Message boxes raised through the wx UI services look wrong in two ways. The buttons follow the desktop's language rather than the program's, so a Japanese-language program can show "Yes/No/Cancel" or some other locale's words next to Japanese text. Also, on this platform the toolkit's native box shows no icon, so the error, warning, question and information styles all look the same. Every box should have Japanese button labels, whatever the system locale, and should show the icon for its kind from the theme.

Right now ShowMessage turns MsgIcon and MsgButtons into a wx style, builds a plain wxMessageDialog with the caption (or "Tessarune" when the caption is empty), and maps the ShowModal result back to a MsgAnswer. The native dialog takes its icon and button text from the toolkit. That is why the icon goes missing and the labels come out in whatever language the desktop uses. Setting labels on the native dialog would fix the text but not the icon, so I'm switching to wxGenericMessageDialog, which draws the theme's icon itself. Its header has to come after wx/msgdlg.h because it derives from the base class declared there. I'll leave a comment at the include so nobody reorders it.

For the labels I'm adding a small helper in an anonymous namespace. It takes a wxMessageDialogBase and switches on MsgButtons, calling SetOKLabel, SetOKCancelLabels, SetYesNoLabels or SetYesNoCancelLabels to match. はい, いいえ and キャンセル go through ToWx so the UTF-8 literals decode correctly. OK stays as "OK", which is also what Japanese software normally shows. The switch has to cover every MsgButtons value so no combination falls back to the locale's labels. Renaming the buttons does not change their IDs, so the wxID_OK/wxID_YES mapping keeps working.

Things to check: the generic dialog should still respect the parent from GetTopWindow and cope with a null parent. Any build files that exclude generic dialogs probably need a look. A test should pin down that each MsgButtons value returns the right MsgAnswer. It should also check that the labels are the Japanese strings even under a non-Japanese locale, and that an empty caption falls back to "Tessarune".